The measurement file code mixes the file format with the Save and Load menu actions. One unit holds the number printing and parsing, the header layout, and the dialogs, questions and wait window. Because of that, the header and sample layout cannot be read or written without the message and wait-window interfaces and the whole measurement state. The format should be usable and testable on its own, by the loader, the saver and tools such as the info command. The menu behaviour must stay the same, and so must the text produced: decimal point on writing, decimal comma accepted on reading.

Today this header declares the print-a-number helpers, AppendPrintNumber for floats and for counts, and LeadingValue, which parses the leading number of a line. It also declares InspectMeasurementFile, and SaveAllChannels and LoadAllChannels, which take cMeasurementData, IMessages and IWaitWindow. Anything that only wants to know how a header or a PK or QP block looks has to pull in those interfaces. Besides InspectMeasurementFile, the only entry points for the layout are the menu actions, so the layout rules sit inside code that shows dialogs. That is the problem I want to remove.

I will split the work three ways. The number rules move to ValuePrint and ValueParse. The menu actions move to their own MeasurementFileActions unit, which keeps the busy guard, the overwrite question and the wait window. This header keeps the file format and nothing else. On the reading side it declares a FileHeader holding the report facts, the sample period, the duration, the disturbances and the expected count. It also declares the file-type check, the header reader, and a helper that steps past the count line and separator after "PK-VALUES". On the writing side it declares a HeaderFacts bundle plus functions for the header, the PK heading and the QP heading. I considered a single read-everything function returning a struct. Separate steps match how the loader streams samples, though, and the check and the header read can then be tested alone. The forward declarations of cMeasurementData, IMessages and IWaitWindow go away. Only cMeasSettings and cTestResults remain, because HeaderFacts refers to them.

For value lines I will not build a std::string per sample. WriteValueLine prints straight into the TextWriter's room and appends CR LF. A static_assert ties kPrintNumberRoom plus two to TextWriter::kRoom, so a longer number format cannot silently overrun the writer. The marker texts become named constants, kPkValues and kQpValues, so the reader and the writer cannot drift apart.

The edge cases mostly sit in the reader. A file may lack the count line or the separator after "PK-VALUES", or both. If the skip is unconditional, the first sample of a count-less file is lost. So the skip only consumes each line when it is really there, and it returns the first value line, or nullopt at end of file. CheckFileType runs every check and returns true only when all of them hold, not just the first. expectedCount starts at 1. The period is optional: when MEASTIME is not a usable period I keep the raw text, so the settings step can name it in its error. Disturbances beyond the list's capacity are not stored, but they are counted in disturbancesNotStored. The saver passes the stored disturbance list as spans of types and positions, so a reloaded measurement keeps it.

Other code has to follow. Callers of SaveAllChannels and LoadAllChannels must include the actions header instead. Users of AppendPrintNumber or LeadingValue, probably InspectMeasurementFile and the sample readers, need a look so they move to the new print and parse headers. cResultBuffer's save now builds HeaderFacts from the channel limit, frequency and elapsed seconds. Applying the loaded settings moves to a separate unit that validates the duration the way the settings page does.

Tests should pin down several things. A header written with WriteHeader and read back with ReadHeader must give the same facts, period, duration and disturbance list. A file without a count line must keep its first sample, and so must one without a separator. A decimal comma must still parse. An unusable MEASTIME must come out as nullopt with its text kept. Overflowing the disturbance list must fill the not-stored count. Finally, value lines must come out byte-exact, CR LF and the trailing blank included.